In the test scenario lists for the Fet and Vca models, the "side chain" case is written as an inline lambda at the end of each list, and it is the same body in both. Pull that setup out so the side-chain configuration reads as one clear, named setup step within each scenario list. Coverage must not change, and the extra flag on that scenario must stay.

Right now fetScenarios and vcaScenarios each end their returned list with a "side chain" entry whose lambda calls configureAsStrip and then setSideChain(true), followed by a trailing true flag. The other entries are compact, but this one spreads a multi-line lambda plus an extra argument inside the braced initializer. That makes the odd trailing flag easy to miss, and the same body appears twice. I'll define a local const lambda, sideChain, at the top of each function, right after the `using M` alias, and pass it into the entry. The lambda takes M& and an unused int, so it still matches the callable type Scenario expects.

I'm not sharing one lambda between the two functions, because M differs per model and each function is already a template on T. A generic helper would couple the two lists for little gain. Behaviour must stay identical: the same name string, the same calls in the same order, and the same true flag. A test should still report a "side chain" scenario for both Fet and Vca, with side chain enabled, and those runs should give the same results as before.